Extracting an archive with thousands of files is slow because every staged file is synced to disk on its own before it is renamed into place. The syncing costs more than the unpacking. A caller that syncs the whole run at the end should be able to skip the per-file sync for new names. Replacing an existing file must still leave either the old file or the whole new one after a crash.

Today StagedFile::commit always calls fsync on the temporary file before closing and renaming it. It tolerates only EINVAL. That gives the strong guarantee that the final name shows the whole file or nothing. For a file that takes a fresh name, though, a crash before any sync just leaves a missing or partial new file. A caller that syncs a whole batch at its end, like the safe extractor, can live with that. I'll add a Durability parameter that defaults to Always, so existing callers keep their behaviour. ReplacementsOnly skips the fsync unless the commit would replace something. With a Keep/Replace flag alone, the caller can't tell whether the name already exists. So commit itself checks with fstatat on directory_ and leaf_, using AT_SYMLINK_NOFOLLOW, and only when overwrite is Replace. Under Keep an existing name fails anyway, so there is nothing to protect.

If the target shows up between the check and the rename, an unsynced file could replace it. I'll note that this window exists. I also need to check how the extractor's final sync covers these files and the directory. The extractor call sites then need to pass ReplacementsOnly. Tests should pin down that Always is still the default, that ReplacementsOnly still succeeds for both new and replaced names, and that Keep behaves as before.